Many tests seed the event database by calling generic row insert and select methods directly on the event data object. Test setup code should not depend on that interface, so it can be narrowed. Every test that seeds rows needs a shared test-side way to do it.

Today this test adds two controls, 31 and 32, by calling data->insertRow on the fixture's event data. Many other tests do the same through data.insertRow or data->selectRows. This ties a test-only need, writing arbitrary rows into a table, to the public interface of the event data class. That interface probably should not offer generic row writes. I want one test helper that does the same work and takes the data object as an argument.

I could keep the member functions and simply stop using them, but a free insertRow(data, table, values) in a shared test header is better. It keeps each call site almost the same, including use of the returned id, and it lets the members go later. The change is mechanical. Every test that seeds rows needs the new header included and data->insertRow rewritten as insertRow(*data, …). The same goes for selectRows. The existing tests must still pass unchanged, for example the ones that check refused names and held locks.